Scattering or disarranging pieces in the tray with rotation on draws a random orientation for each loose piece, but the pieces only actually turn if the caller also supplies a separate turning step. A caller that passes nothing leaves pieces with turns pending and images that do not match their orientation, and every caller has to repeat the same wiring. Scatter and Disarrange should leave each piece fully turned on their own, with "Rotating: " progress when the Rotating option is on, while keeping the same random draws and the same layout from a given seed.

Right now Scatter draws, per loose piece and in list order, a turn count (only when Rotating is on), then X, Y and a ShuffleKey. It stores the turns in PendingTurns, recomputes edge classes, and finally calls an optional TApplyTurns callback with the list and the Rotating flag. Disarrange with rotateOnly calls RandomiseTurns, which sets PendingTurns to Random(4) for every record that is not Joined, and then calls the same callback. Without rotateOnly it hands off to Scatter. The header describes the callback as simply the piece set's quarter turns, RotatePieces(list, 0, showProgress). So there is only one sensible implementation, and it sits outside these functions.

That indirection causes the bug. Passing nullptr is allowed, and the tests do it, and then the turns never reach the images. It also means the arrange code can't promise that a scattered piece is in a consistent state. I could keep the callback and give it a default, but that still lets callers opt out and keeps std::function in the interface for no reason. I'd rather have Scatter call pieces.RotatePieces(list, 0, rotating) itself after ComputeEdgeClasses. Disarrange with rotateOnly should ask the piece set to re-randomise and apply the rotations, through ResetRotations(list, true). RandomiseTurns and TApplyTurns can then go away, along with the include of <functional> in the header and the callback wording in its comments. Any caller that still passes the callback, probably the tray, needs a look to drop that argument.

There are some edge cases. When Rotating is off, Scatter draws no turns, so calling RotatePieces with showProgress false should leave each piece's Rotation unchanged. Disarrange with an empty list must still return before touching anything, so the generator is not advanced. With rotateOnly, Joined pieces must keep their orientation, and the draws must happen only for loose pieces and in list order. I am relying on ResetRotations to do exactly that, and the tests should hold it to it. Pieces that Scatter skips, here the joined pair, should keep Rotation 0.

The tests change the most. The recorder that noted what the turning step saw goes, together with turnCalls and the TTurnCall struct. The tests now assert real results: Rotation equals the drawn turn, and PendingTurns is back to 0. Because turning now touches bitmaps, the fixture needs image and mask sheets with one whole 40-pixel cell per piece and OutlineNone, so there are no overlays. I'll add a GiveSheets helper for that and a Rotations helper that reads Rotation in index order. The scatter test no longer sets a 48-pixel cell. Half a cell becomes 20, so the position bounds become 481 and 381, from 600 − 100 − 20 + 1 and 450 − 50 − 20 + 1. The edge-class check moves to the index-order EdgeClasses helper, which gives the same values as before, just reordered.

The tests should pin down three things. In the scatter test, draws stay in the order turns, X, Y, key, the loose pieces end up turned at once, and a later scatter without rotation leaves an existing Rotation alone. In the rotateOnly test, rotations are drawn for 5, 3, 4 and 2 only, the generator state afterwards matches exactly four draws, and positions are untouched. The empty-tray case should leave RandSeed unchanged.

Separately, in FitEdgeLayout the name fullMiddleBelow reads backwards. The branch it guards, pitches below three quarters of a cell, is the one where the middle band shrinks with the pitch. I'll rename it to shrinkingMiddleBelow, which does not change behaviour.